The concrete table sometimes counts two different instances as one. Their duplicate check glues the handle and the numeric identity together, so "h1" with identity 23 and "h12" with identity 3 look the same, and the second one's volume and handle are dropped. Every distinct instance must be counted exactly once. The table should also use less memory when large projects are loaded.

Today STongTable::Add builds the dedup key for non-post-pour-strip records by taking the handle as a wstring and then appending the identity with AppendInt. Nothing marks where the handle ends and the number begins, so "h1"+"23" and "h12"+"3" give the same key, and the second record returns early as a duplicate. I'll put the identity first and end it with ':'. Digits can never contain a colon, so the key splits cleanly whatever characters the handle holds. Adding a separator after the handle would not work as well, because a handle could itself contain the separator. While I'm here, I'll store the keys and the "$$"-joined handles as UTF-8 std::string through AppendUtf8. The repeated names (partition, grade, item, group, position) will become PooledText. The code lookup string will also become a reused member, code_, so Add stops allocating a new code string for every record. These changes should cut memory use on big projects.

The readers have to follow. The report code needs grade.name.str() where it builds a CString. Other uses, like item_sum.grades[grade.name], and whatever writes handles to the table file still need a look, because handles is now UTF-8 and no longer wide. The existing test gets two walls with the colliding handle/identity pair. The quantity should rise from 5 to 7, handles should read "$$h1$$h1$$h1$$h12", and the earlier same-handle, same-identity record should still be counted only once.